Completion in the editor works for classic state files (.cns/.st) but does nothing useful in state scripts (.zss). Typing at a statement's start, inside an if or let condition, or inside a controller's braces should offer controllers, triggers or that controller's own parameters. Nothing should be offered in comments, strings, headers, locals or values. Parameters in a script are written "name: value", so the inserted text must end in ": ", not " = ". Without this, people writing characters in script form get no help with names. Scripts are probably becoming a first-class format alongside the classic files.

Today completionContext reads the classic INI-like layout: section headers, "key = value" lines, and trigger keys. parameterItems builds each parameter's insertion with " = " unless valueFollows is set. It offers the controller's parameters, then goes on to type, triggers and the persistent and ignorehitpause prefixes, skipping the keys already written in the block and numbering the next trigger after the block's highest. None of this fits a .zss script. There, a controller is a word followed by braces, parameters are "name: value" pairs separated by ';' or newlines, and conditions live in if/while/switch/let expressions. Feeding a script to completionContext would misclassify nearly everything.

I don't want to bend the classic function with script branches, because the two grammars share almost nothing in how a caret position is classified. I'll add a separate scriptCompletionContext that returns the same CompletionContext with a new script flag. That lets completionItems and parameterItems stay the single place that builds items. In parameterItems the flag changes the ending to ": " and returns right after the controller's own parameters, since a script has no type, trigger or prefix keys among them. For tokens I'll reuse tokenizeZssLine, so comments, headers and unterminated strings are recognised the same way the checker sees them. A second ad hoc lexer would drift from it.

The context function scans from the given lines down to the caret. It keeps a stack of brace frames, each marking whether it is a controller body, with the controller's name and the keys written so far. It tracks whether we're at a statement start and the bracket depth, with persistent( remembered so that its ')' starts the statement again. There are several edge cases. A '{' after a word at statement start opens a controller, but an else's brace or an if's brace must not. A newline inside a controller without ';' starts a new parameter. An if condition spread over lines stays a trigger context. After a case's colon, or after ignoreHitPause persistent(0), comes a controller again. A prefix beginning with a digit, or preceded by '$' for a local, yields None. So does a caret in a comment, string or header, checked on the last token of the caret's line. A value position yields None too, even across a continued expression.

Besides the function, the header needs the script field and a declaration with a comment on where each kind applies. The completionItems comment also has to mention the ": " ending and the controller-only parameters, and the implementation needs the zss header include. Wiring the editor to call the script variant for .zss buffers still needs a look.

The test should run a table of cases under a StateDef head. Each case pins the kind, and where not None, the prefix, the controller name and the written keys. This covers every context listed above except a prefix beginning with a digit, including "a parameter after others" with attr and damage written, and the no-';' newline case. A final check on ChangeState{value: 0; |} should show only ctrl and anim offered, with value left out, and ctrl inserted as "ctrl: ".